Some tests build slot and part names by adding a string literal to `std::to_string(i)`, and the compiler used for the build probably flags that form with a warning. The tests should compile cleanly, with the names and what the tests check unchanged.

In `RepeatedNamesInALargeFrameGetFreeSuffixes` the loop names 34 slots "s0" through "s33" with `"s" + std::to_string(i)`. The same literal-plus-temporary form appears in the inspect tests for the part names "r…" and the function slots "f…". That expression is valid C++. My best guess is that some optimising compiler gives a spurious warning on the inlined copy inside `operator+`, and where warnings are errors the test build stops. I have not confirmed which compiler does this.

The smallest fix that avoids the pattern is `std::string("s").append(std::to_string(i))`. It builds the same string without calling `operator+(const char*, std::string&&)`. I would rather not suppress the warning for the whole project. I change every place that uses this form together, so no test keeps it. The names stay exactly the same, so the duplicate-suffix expectations (for example "s5" clashing with a generated slot) are unaffected. No new assertion is needed. The existing tests passing and the build compiling without the warning is the check.